Some test files don't match the project's formatting style. A few statements run past the column limit. Trailing comments in the expected-cube table of the drawing test sit at uneven positions, and the input test has a long assertion on one line. Bring these tests in line with the formatter so a formatting check passes cleanly, and leave what the tests assert exactly as it is.

In AFrameIsClearedDrawnInOrderAndPresented, the `expected` vector of DrawnCube lists two cubes per line, except the last line, which holds the single settled cube. The lines are hand-aligned to the trailing comments ("preview", "falling piece", "settled"), so the spacing before each comment differs from line to line. The `rasterAt` declaration, which finds the glRasterPos2i {180, 210} call, is also one long line. In the input test, the EXPECT_EQ on glRecorder.calls with the glRotatef and glutPostRedisplay vector is too wide as well. These probably fail a clang-format pass with the project's column limit.

I'll apply the formatter's layout rather than hand-tune it. That means padding the cube pairs into columns, giving each trailing comment the formatter's spacing, breaking `rasterAt` after the `=`, and splitting the input assertion after its first argument. The values stay the same: the cube coordinates, palette indices, the alpha of 1.0 and 0.75, the raster position, and the count of 5 cubes after the text. Only whitespace and line breaks move. So there is no new test to write. The check is that the tests still build and pass unchanged, and that re-running the formatter leaves these files untouched. Other test files may need the same treatment and still need a look.